Packing netmail from a large message directory is slower than it needs to be. For every *.MSG file the packer asks the file system about the same file several times: once while listing the directory, again to check whether the message is marked read-only, and again for its size. Marking a message Sent also costs a separate seek. I want each message to cost little more than open, read, packet write, Sent-mark write and close. Behaviour must not change: read-only (LOCKed) messages stay untouched even when running as root, and ordering and Kill/Sent handling stay as they are.

Today scanNetmail lists the directory with findFiles, which collects a size and time for every entry, so it probably stats each one. For each entry it then calls hasWritePermissionBits, which stats the path through resolvePath. Only if a write bit is set does it open the file ReadWrite, and then it asks file.size() for the buffer length. markSent seeks to 0 and writes the header. File::open resolves the path case-insensitively up front, so an exact name probably pays for a lookup it does not need. None of this is wrong, but it adds up over a big directory.

My plan is to record what the file was at open time. File gets sizeWhenOpened() and writableWhenOpened(), filled once when it opens. The permission-bit check moves there from a free function, so I can delete hasWritePermissionBits. The scanner always opens ReadWrite and treats either a failed open or a mode with no write bit as LOCKed. A non-root user cannot open a read-only file for writing anyway. Root can, which is why the mode bits still have to be checked rather than trusting the open. File::open should try the name exactly as given before any case lookup. I also add writeAllAt, which writes at an offset without moving the position, sharing a private writeBytes with writeAll, so markSent needs no separate seek. The move constructor and move assignment must copy the two new fields.

For the listing I add findFileNames, which returns name and path only. It uses the directory entry's own type to recognise a regular file, and stats only symbolic links and entries of unknown type. That keeps findFiles' rule that a link counts by its target: a link to a file is listed, while a link to a directory or a dangling link is not. Results stay sorted by name. I keep findFiles, because other callers probably want sizes and times. freeSpace, which the packet writer asks before every message, can try the directory as given before resolving it.

A test should check that findFileNames returns the same names and paths as findFiles, including mixed-case names, a subdirectory matching the pattern, the three kinds of link, and a missing directory giving an empty result.